The remove-all test fixture builds its own scratch directory by hand. It names the directory from the process id and test name, uses unistd.h for getpid, and creates and deletes it in SetUp and TearDown. This is non-portable and duplicates setup that other tests need too. The fixture should get a per-test temporary folder from the shared test-support helper and behave exactly as before.

Today RemoveAllTest::SetUp builds a path under fs::temp_directory_path() from "bramlo-remove-all-", the pid from ::getpid() and the current test name. It removes anything stale there, creates the directory and sets file_ to t.mdb inside it. TearDown calls remove_all. The getpid call is the only reason the file includes unistd.h, which ties the test to POSIX. The naming, cleanup and creation logic is also the kind of thing every file-based test repeats.

I'll replace the dir_ path and the SetUp/TearDown pair with a testsupport::TempFolder member from support/temp_folder.h. I'm assuming it creates its directory on construction and removes it on destruction; that still needs a look, along with whether its file() helper returns a std::string path. file_ can then be initialised in-class from dir_.file("t.mdb"). This relies on dir_ being declared before file_, because members are initialised in declaration order, so that ordering has to stay. The emptied.mdb path changes from path concatenation to dir_.file as well. Once nothing uses getpid, the unistd.h include can go. The test's assertions don't change. It should still pass for every jet::Format parameter and leave nothing behind in the temp directory.